The link-check labels and detail text are plain std::string holding code page 932 bytes, so nothing stops them from being mixed up with UTF-8 or ASCII strings. Make their encoding explicit in their types, so every conversion to a QString or into a report is deliberate and checked by the compiler.

In the tooltip and in the result column of this model, I turn `result.detailLabel` and `LinkResultLabel(result.result)` into QString with `ToQString`. Today both are raw std::string holding Shift-JIS bytes, and `LinkResultLabel` returns a reference to a shared string. The header is switching these to `SjisText`, and `detail` to `Utf8Text`. Once that happens, this file has to hand `ToQString` the underlying bytes explicitly, through `.view()`.

I could add a `ToQString` overload that takes `SjisText` directly. But the other call sites being touched, in the form's `ShowCounts` and in the report writing, use `.view()` or `.bytes()`. Using `.view()` here too keeps the conversion visible and consistent. The `empty()` check on `detailLabel` stays as it is, which assumes `SjisText` has `empty()`; I still need to confirm that. Because `LinkResultLabel` now returns by value, the view must be consumed within the same full expression, as it is here. Tests should check that the labels are non-ASCII Shift-JIS bytes and that they are distinct per result.